When a dataset's x_train, its labels or its protected values come as numpy `object` arrays whose entries are all numbers, the issue checks take them as non-numeric. The native path rejects such tables, and they fall back to Python or fail. The tree families already read such columns as the numbers they hold. The issue readers should follow the same rule, so that all readers agree.

Today the Training constructor builds x_ with numpy.asarray on x_train, and per_row does the same for labels and protected values. An `object` table of plain ints and floats therefore keeps dtype 'O'. The native reader does not handle it, although the trees already read the same data as numbers. The tree code has its own numbers_of_objects and number_values, documented with the pandas infer_objects rule. I want one rule that every reader shares. So I move that logic into a shared column_numbers header, and have the tree columns pull it in with using-declarations and the model wrappers call it by its qualified names. Copying the logic into the issues reader would let the two drift apart.

In this header, I only need to update the comments. The file-level note should say that objects other than numbers still go through Python. Training should say that an all-number object table is read through number_array, and per_row should say it goes through number_values. The IndexError for a wrong mask length stays as before. Tests should cover several cases: an object x_train of ints and floats with None reaches the native path and gives the same results as the float64 table; object labels of numbers work; mixed objects with text still go through Python; booleans are not treated as numbers.